The present queue holds the concrete ImGui inspector directly, so the render code depends on the inspector's headers and cannot be given any other overlay, such as a test double. The present path should depend only on an abstract overlay drawn over each presented frame.

Today the present queue includes the inspector header and owns a unique pointer to the concrete Inspector. The present thread draws it while holding inspectorMutex, and other threads attach and detach it under that same lock. That ties the render layer to the UI back end. The present path only needs newFrame, endFrame, draw and handleSdlEvent, so I move those into a PresentOverlay interface. Inspector implements it as a final class. The queue's member becomes a unique pointer to that interface. I keep the member name and the mutex as they are, because callers and tests already reach them by those names.

With the base class in place, the code that builds the inspector can no longer call setIniPath through the member. The developer-shortcut path has to construct a local Inspector, configure it, and only then move it in. The application test's local pointer becomes a PresentOverlay pointer. overlayMutex leaves Inspector, so it probably moves to the base. Whatever locks it still needs a look. The test should pin down that events still stop reaching the overlay while a file dialog is open.